The cloud client's push channel is not yet tested as a real network connection. After sign-in, the server should open a push connection to the simulator, over ws or wss. It should deliver only events addressed to the signed-in account, including the per-app topic form with a string payload, to the device-online and WebRTC hooks. It should follow an account switch and close on Disconnect. The UUID P2P information lookup also needs coverage of its success and failure paths. Without tests against the simulator, regressions in this live-notification and device-lookup path would go unnoticed.

The server's header probably used to pull in a temporary networking shim. It now depends on a curl loader and a socket.io client, and the implementation includes the HTTP client. So the push channel becomes a real socket.io connection to whatever the push base resolves to. The existing tests cover sign-in, cookies, TLS for the API and log hygiene. Nothing checks that a push client actually reaches the simulator or that its events reach the hooks. I want tests that watch the simulator's view of connected clients, not only the SDK's internal pointer.

The simulator's control endpoint lists its push clients. A small PushClients helper flattens each entry into a "user_id/uniq_id/platform/sdkver" string, so an assertion reads as one vector comparison. Ann should appear as "1001/<uniq>/pc/51". The connection is asynchronous, so a WaitFor helper polls the predicate every 50 ms for up to 200 rounds, about 10 s, and checks once more at the end. Polling keeps the tests stable without fixed sleeps. The login itself stays synchronous, so the test can still assert PushClient() is non-null right away.

For event delivery I push four events through the simulator. The first targets user 1002 and must be dropped. The second targets ov/user/1001/device_status with an object payload. The third uses the per-app topic "ov/user/app-1001-<uniq>/device_status", whose payload is a JSON string that needs a second parse. The fourth is a webrtc event whose object payload should reach the hook re-serialised compactly. The online hook must end up with exactly VLM-LP-000502 then U9. That ordering also proves the 1002 event was filtered out, not merely late. The setup hook should fire exactly once per login. For the account test, logging in as bob must replace ann's client with bob's. Disconnect must null the push client, empty the simulator's list and fire the reset hook at least once. Because these tests count setups and resets, SetUp must zero both counters along with the online and webrtc lists, or counts leak between tests.

TLS for the push channel is configured apart from the API's TLS, probably because the socket layer has its own transport. In the HTTPS test I call NetTlsConfigure(1, sim_.ca_file()) before Init, expect one push client over wss, and then reset it with a null CA path. Forgetting the reset would leave state that later tests inherit. If the wait fails, the reset still runs, because EXPECT_TRUE does not return early.

The UUID information lookup gets a table-driven test. VLM-UUID-0001 with flag 1 should yield the init string, the P2P id and the password. VLM-UUID-0002 with flag 0 yields "NOCOLON" as its init string. The request should go to /api/uuid/p2p/info as application/json;charset=utf-8 with the uuid in the body. Each failure case should come back as kCloudUuidBadReply. The cases are an unknown uuid, a uuid with a quote in it, a non-JSON reply, HTTP 500 and a patched reply with initStr set to "x", which the case name calls "no init string".

A uuid containing a quote and braces has to arrive intact as a JSON string. It is the fourth request recorded, so reqs[3] checks that the body is properly escaped rather than spliced in. Finally, clearing uuid_service[1] in the deployment should make the lookup fail with -102 before any request is sent.